Exporting or printing the map currently has no picture of its own to work from. The output should show every tile layer even when the view hides some, always show location numbers, and draw door marks as the view shows them. It should do so at a fixed size, independent of the screen's zoom, so exports and printouts look consistent.

The renderer's labelPicture picks its font height and position from Zoom, and doorPicture picks a pen width of 4 at zoom 1 and 2 otherwise. Both are tied to the on-screen view. An export cell needs a 40-pixel label at (2, 2) and a pen width of 4 regardless of zoom. So I'll split labelPicture into a zoom-driven wrapper and an overload that takes the height and position explicitly. doorPicture will take the pen width as a parameter. Its callers in composeCell, scaledDoors and DrawCursor pass the same zoom-based value, so what the view draws is unchanged.

composeExportCell fills an 80-by-80 cell with gray and returns it as is for positions outside the map. Otherwise it draws all layers with the isDrawn rule, ignoring which layers the view hides. It adds the first description's label and, when ShowDoors is on and the cell has doors, the door marks. exportPicture scales each cell into its share of a square and clamps the side to at least 1. Tests should check that hidden layers still appear, that labels appear, and that outside cells stay gray.